When the window thread waits for a worker thread to finish, it answers only calls sent to its windows; painting, input and timer messages wait in the queue until the wait ends. A stop that waits on a slow or stuck worker, for example a collector or a file watcher caught in a network call, leaves the window unpainted and unresponsive for the whole wait. A caller that waits for a thread should be able to choose to keep the rest of the thread's messages handled during the wait. Every existing caller should keep its current behaviour.

Today `WaitServingCalls` loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. When that wakes it, it peeks with `PM_NOREMOVE | PM_QS_SENDMESSAGE` so that sent messages are dispatched and posted ones stay queued. That keeps the wait clear of a deadlock against a worker's synchronised call. The cost is that painting, input and timers wait for the whole wait. `TThread::WaitFor` calls straight into it. I want an optional callback, `Serve`, that the caller supplies to handle the other messages. Pumping everything inside the wait itself would swallow quit requests and input the caller wants left queued, so the caller, which knows what it can safely dispatch, decides. The current two-argument form stays and forwards a null `Serve`. `WaitFor` gets a defaulted second parameter, so existing callers are unaffected.

With `Serve` set, the wait mask becomes `QS_ALLINPUT`. One catch is that `MsgWaitForMultipleObjects` wakes only for messages that arrived since the queue was last looked at. A paint queued before the wait would therefore sit unserved, so I call `Serve` once up front, unless the handle is already signalled. The same rule has a useful side: whatever `Serve` leaves queued, such as a quit request or input it ignores, does not wake the loop again, so there is no busy spin. After each wake I still peek with `PM_QS_SENDMESSAGE` so sent calls are served, then call `Serve`. The timeout path stays the same: once the time is spent it checks the handle once and returns.

The header comments need updating for the overload and the new `WaitFor` parameter. The callers that stop the collector and the file watcher probably pass their own serve routine, which still needs a look. Tests should pin down two cases. First, a wait that is given `Serve` still returns at its bound while the worker is stuck in a call. Second, a worker that ends in time is freed at once and reports success.